The refusal-case table in the battery page test reads each stored value through a separate little lambda wrapped in a std::function, one per row, even though every row only wants to watch a single field of the global battery settings. It is noisy and heavier than it needs to be, which makes the table harder to read and extend. I would like each row to name the watched field directly, while the test keeps checking exactly what it does now: a refused entry leaves the stored value unchanged, and an accepted one is stored as expected.

Today each refusal_case carries a std::function<float()> called stored, and every row fills it with a capture-less lambda such as one returning g_bat.bat_ch_pt1[0], g_bat.bat_dch_pt2[0] or g_bat.bat_selfdis_tau0. The loop calls c.stored() once before typing the refused text, to remember the value, then again to check it has not moved. After the accepted text it calls it a third time to compare against c.expected. The lambdas do nothing but read one float from the global g_bat, so the type-erased callable is an indirection with no purpose. It also makes each row longer and pushes the target field into a lambda body where it is easy to miss.

The plainer form is a const float* in the struct, initialised with the field's address, &g_bat.bat_ch_pt1[0] and so on, and dereferenced wherever the call was. Reading through the pointer gives the value at the moment of the read, just as calling the lambda did, so the before and after comparisons keep their meaning. I prefer this to keeping lambdas with a plain function-pointer type: that would still need a lambda per row, and a pointer to the data says more directly which field each row watches.

This only holds if the fields really are float. The std::function returns float, but that would also compile if a field were double and converted silently, whereas taking its address into a const float* would not. I need to check the declarations of bat_ch_pt1, bat_ch_pt2, bat_ch_pt3, bat_dch_pt1, bat_dch_pt2, bat_selfdis_tau0 and bat_selfdis_tau50 in the battery settings type. If any is not float, the compiler will refuse the initialiser, which at least makes the problem loud rather than hidden.

Lifetime also matters. g_bat is named as a global, so its fields' addresses should stay valid for the whole loop. Even if the page writes a new value, or assigns a whole new settings object into g_bat, the address of the member does not change, so the pointer still sees the current value. That would only break if g_bat were something like a reference or pointer that gets reseated during the test. That seems unlikely, but I will confirm it while checking the declarations. The table is a local const array initialised at the point of the loop, so taking addresses there is fine.

Nothing else in the test has to change in behaviour. The messages, the refused and taken texts, and the expected values all stay as they are, and so do QVERIFY2 on the message count and QCOMPARE on the text. If nothing else in the file uses std::function, the <functional> include may become unnecessary. That needs a look before dropping it, since other parts of the file may still rely on it.

As for what the test should pin down, it keeps pinning down the same thing. For every row, typing the refused value produces exactly one message with the stated text and leaves the watched field exactly as it was. Typing the taken value produces no message and stores the expected float. Because the assertions are untouched, the test still passing for all rows after the swap is the check that the pointer reads are equivalent to the lambda calls.